The library can write 8-bit grey PNGs but cannot read them back. Callers who want to load a PNG as a grey buffer, for round-trip checks or as input data, have to pull in libpng themselves. Add a read counterpart that returns the pixels and dimensions, reporting failure as -1.

Today the only PNG entry point is gpi_png_write. It takes a grey buffer and dimensions and returns 0, or -1 with errno set. I want the mirror operation. libpng's simplified API is the shortest route: png_image_begin_read_from_file, then set img.format to PNG_FORMAT_GRAY so libpng converts whatever colour type the file has into one 8-bit channel. After that I size the caller's vector with PNG_IMAGE_SIZE and call png_image_finish_read with a stride of 0, which means tightly packed rows. The output is a std::vector, so the reader owns the sizing and the caller never has to guess dimensions up front.

Edge cases matter. If begin_read fails there is nothing to free. If finish_read fails I free the image explicitly. Width and height are written only on success. Failure is only -1, with no errno promise, because libpng reports errors through img.message. The header comment has to say that. A test should write a small PNG, read it back, and check the pixels and size match exactly. It should also check that a missing file returns -1.